When a change that cut records off the end of a file is interrupted and then put back on the next open, the recovery can overwrite records that another program appended after the cut. If that program's records bring the file back to its old length, the recovery treats everything in the cut range as its own and writes the old bytes over their records. When the file's end has moved, the notice also mixes the cut records in with positions another program rewrote. Their records must survive, and the notice should say plainly which cut records were not restored and why.

Today, `UndoChange` walks the journal record by record, and `Compare` decides whether the bytes now in the file are the old ones, ours, or another program's. For a cut entry there are no new bytes, so `new_bytes` is null. In that case `Compare` returns `kOurs` for any full-length read that is not already the old bytes. That is too generous. `size_ours` is true whenever the size equals `size_after` or `size_before`. So if another program appends exactly as many records as were cut, the file is back at `size_before`, the cut range holds their records, and the undo writes the old bytes over them.

What a cut really leaves in that range, when the undo itself restored the size, is the zeros that growing the file back produced. So a cut entry does have "new bytes": zeros. I'll keep one zero buffer of `length` and pass it as `new_bytes` for cut entries. Then the byte-wise loop in `Compare` does the right thing, and the `nullptr` shortcut can go. This also covers a kill in the middle of an earlier undo. A record that is part old bytes and part zeros passes the per-byte test and is rewritten, and a record fully restored reads as `kOld`. Another program's records fail the test and land in `others`, so they stay untouched. A record of theirs that happens to be all zeros, or a mix of old bytes and zeros, would still look like ours. I can't tell those apart from the journal alone, and that seems acceptable.

When the size is neither value, the cut entries are skipped before any read, as now. But they currently go into `others`, whose wording talks about another program writing those positions, which isn't what happened. I'll collect them in their own `cut_left` list. After the flush I'll add a separate sentence: the records it cut off, at positions front to back, were not put back, as another program has changed the file's end since. It joins `remains` with "; " and clears `whole`. Positions are `offset + 1` for each record piece, so a cut of three 50-byte records at offset 350 reads "351 to 451". The comments on the size handling and on `Holds` should mention the zeros and the growing back.

Tests should cover every state a kill can leave, each put back to the original bytes with one "put back as it was" notice, or none if the journal is incomplete. That includes the state right after the undo grew the file again, and a part-way restore of the cut records. They should also check that when another program adds one record, or as many as were cut, its records survive and the notice names positions 351 to 451 for the lost ones.